Background learning is scattered across the application class. The child's process id, the raw pipe descriptors, the report streams, the partly received report text and half a dozen helpers all live on the application, with a sentinel pid meaning "no child", "parent" or "inside the child". Every command has to read that state correctly, and the tests have to poke internal streams to feed a report. I want one self-contained owner of the learning child. The application should only ask whether learning is running and then stop, abort or collect it. Report parsing should be testable from a plain stream. Behaviour must stay the same.

Right now the application tracks the child through ChildPid, which is -1 when there is no child, the child's id in the parent, and 0 inside the child. Pipe[2], PipeIn and PipeOut carry the report, and ReportText gathers it. The checks are not uniform. The destructor and Stop and Abort test ChildPid > 0, while ExecuteCommand tests ChildPid != -1. The learning observer calls free functions such as HoldReportRequests and ReportRequested from a separate header, and Learning() calls AnnounceReport. Learning() decides it is the child by comparing ChildPid with 0. All of this is the same concern, and it leaks into every caller.

I'll move it into a member object that owns the child, the pipe and the partial report, and give it a small surface. Running() feeds the command gate, Stop(), Abort() and Collect() back the commands, and InChild() is used by Learning(). HoldReports() and ReportRequested() serve the observer, and Announce() serves Learning(). Descriptor() and Serve() give the command loop its fd hooks. Take(istream&) does the parsing. Start() receives the learning work as a callback. The application stays in charge of what a report means: the object hands a parsed report to TakeReport, which moves in the Net and the status and prints it in pipe mode. A free-function module would keep the shared state global, so I prefer a member.

There are edge cases to keep. The destructor now calls Background.Abort() unconditionally, so Abort must do nothing when there is no child and must not kill anything from inside the child. The ChildPid > 0 guard used to handle that. Running() must match the old checks in the parent, and I still need to check that the child never reaches ExecuteCommand. Background is built with a lambda that captures this, so it must come after the members TakeReport touches. If Start() reports failure, Learning() runs in the foreground. The report test should pin down two cases through Take: a good report replaces the Net and the status, and a malformed one returns False and leaves everything unchanged.